A problem captures, saves and restores the whole shared state. That state is about to carry links that only the running program owns: the combined form lends its pictures to the calculators it opens. Loading, saving or clearing a problem must touch only the shared tables and flags, never those links.

Today `Problem` holds a full `SharedState`. `captureProblem`, `clearProblem` and `applyProblem` each copy or reset it as one value with `state = ...`. Once `wnfrm::lendPictures` registers links in the state, such an assignment would overwrite or wipe them every time a file is opened or cleared. I am replacing the one member with two, `nznl` and `xbl`, and I am not trying to exclude the links from a whole-struct copy. Naming the two parts makes it clear what a file holds, and `operator==` stays defaulted. The links stay outside the file format altogether.

This test fixture builds a fully populated problem and wrote through `p.state.nznl` and `p.state.xbl`. It now writes to `p.nznl` and `p.xbl`. The reader and writer walk `eachTable`/`eachFlag`/`eachSingle` over the problem itself, which probably needs matching overloads. The session test can no longer compare `state` with an empty `SharedState`, so it checks only the two modules. Tests should show that a full problem survives a JSON round trip unchanged, and that clearing resets the tables while the program's links survive.